The comments about removing files the latest version no longer holds are unclear. One says a stopped run leaves old files "for its rollback to leave alone", which muddles what actually happens. Nothing checks that a failed update with a removal baseline removes none of the old version's files.

In DoWork, RemoveStaleFiles runs only when run.Succeeded(), meaning after every file of the latest version has been synced. So a run that stops early never reaches removal, and the old version's files stay where they were. The comment says this through a rollback that "leaves alone" the old files, which reads as if a rollback took part. I want the comment to state plainly that a stopped run leaves the old version's files in place. The code stays as it is: the guard is already right. The header comment should also say "removal baseline" and that removed files are flushed along with written ones before Finished(true). Both are wording only.

A test should pin down the guard. In it, the server sends the lists but no content, so a full update with baseline 1 fails before any file of version 2 is in place. The test should assert that the run fails, that the working tree still equals the starting tree, and that the snapshot records no removed files. It can go in front of the existing full-update case, with that test renamed to cover both.